The Python extension's heap types each repeat the same boilerplate for allocating and freeing instances. They look up tp_alloc or tp_free through PyType_GetSlot, cast the result, call it, and on free drop the type reference. This appears in the query item and result types and again in the engine type. The copies have already drifted: one file has a free_object helper, and the engine code inlines the same steps. The goal is one shared way to allocate and free heap-type instances, used by every type, so the reference-counting rule for heap types lives in a single place and cannot be forgotten by a future type.

In this file, new_item and new_result each fetch Py_tp_alloc from their type with PyType_GetSlot, cast it to allocfunc and call it with a zero item count. Deallocation goes through a local free_object. That helper fetches Py_tp_free, calls it, then does Py_DECREF on the type, which heap types need because each instance holds a reference to its type. result_dealloc destroys its C++ fields first and then calls free_object. The engine type's engine_new and engine_dealloc repeat both patterns inline.

The cause is only duplication. Each new type repeats the slot lookup and the cast, and the decref can be left out with no warning. I'll move both operations into a small shared header that sits beside the other lib headers. It will have an alloc helper that takes the type and returns the new object, and a free helper that takes the instance, calls tp_free and releases the type. The obvious shortcut would be to make this file's free_object non-static and include it from the engine code. But it lives in the query-result file, and allocation has no helper there at all. A neutral header that covers both halves is cleaner. I'll keep the helpers' signatures compatible with Py_tp_dealloc so the item type can register the free helper directly as its dealloc slot.

The order of operations has to stay the same. C++ members are destroyed before the memory is freed, and construct_at runs only after the null check on the allocation. The type decref must happen after tp_free, because the type is read before the free. The alloc helper should still pass zero as the item count, since none of these types are variable-sized.

Callers to update: item_slots, new_item, result_dealloc and new_result here, plus engine_new and engine_dealloc in the engine file. Both files need the new include, and the old free_object goes away. A test should create and drop many query items, results and engines in a loop. The type's reference count should stay steady across the loop, and nothing should crash at interpreter shutdown.